The credentials subcommand of cvxctl still writes straight to std::cout and opens its frame with the default dialer. That makes it the odd one out as the other cvxctl commands (apply, backup recover and restore, TLS certs) move to taking their output stream, dialer and loaders from a shared command environment. Credentials creation should take those from the same environment as its siblings. Then tests can capture the YAML profile it prints and swap in a fake connection, and its construction matches the rest of the command tree.

Today Credentials::Create takes a name and a cli::Loaders. It builds a cli::Command by hand: name, description, a shared GenCredentialsConfig, the loaders as Resources, PlainHelp, and a Run lambda. That lambda calls CreateCredentials with std::cout. Inside, CreateCredentials builds a default cmd::Frame, so the dialer can't be replaced. The printed profile, which is the same YAML the profile store writes, always goes to the process's stdout. That is hard to test, and it differs from how apply, recover, restore and the TLS cert commands are now being wired through a cmd::Env.

I'll change Create to take a const cmd::Env& and hand it to cmd::NewCommand, as the sibling commands do, passing env.loaders() and a lambda that calls CreateCredentials(c, env). CreateCredentials will take the env too. It will build its frame from env.dial() and render the profile to env.out(). Because std::cout is no longer used, the include drops from <iostream> to <ostream>. I'd rather pass the whole env than thread out and dial as separate parameters. That keeps the signature the same as its siblings and leaves room for the terminal if it's needed later.

The lambda captures env by reference, so the Env must outlive the command tree. The other commands rely on the same thing, but the caller that builds the tree probably needs a look to confirm it. Whatever constructs Credentials::Create, probably the resource command registration and the header, has to pass an Env instead of loaders. A test should build an Env with a string stream and a fake dialer, run the command, and check that the YAML profile lands in that stream. It should also check that validation failures still come back as errors beginning "unable to validate configuration".